A ring file is created sparse: it is extended to its length but its blocks are never allocated. When the disk fills up, a store into a page that was never written faults with SIGBUS instead of failing cleanly, and rings left sparse by earlier versions keep the same problem when they are reused. The ring path is also opened by following whatever sits at that name. A symlink, such as one pointing to another topic's ring, is followed, and a FIFO makes the open block. Wanted: fresh and reused rings have all their blocks allocated, and a link or non-regular file at the ring's name is refused and left untouched.

`RingBuffer::open` runs the path through `checked_path`, calls `::open` with `O_RDWR`, runs `fstat`, maps the whole file and drops the descriptor. `create_or_reuse` first calls `open`. If the geometry matches, it bumps the generation word and resets the tail. If not, it unlinks `path + ".new"`, opens it with `O_CREAT | O_TRUNC`, `ftruncate`s it to `*len`, maps it, writes the header and renames the temp over the path. The `ftruncate` only sets the size, so the file is all holes. Once the disk is full, the first store into a hole is a SIGBUS inside the publisher or a subscriber, long after creation seemed to succeed. Opening by path follows a symlink at the ring's name. That lets us bump the generation of some other topic's ring, and a FIFO there blocks the open.

The fix for the holes is to allocate with `fallocate` before anything touches the mapping. Then a full disk shows up as an error from `create_or_reuse`. On a fresh temp file I call it right after the `ftruncate` and before `map_whole`. On a reused ring it also has to run, because older versions left rings sparse. There I call it only after the geometry check passes, and before the generation bump, so a failure leaves the live header alone. When the blocks already exist, it just looks them up.

When the file system answers `EOPNOTSUPP`, I leave the file as it is. Writing zeros to force allocation is the obvious fallback, but on a live ring other processes store header words concurrently, and my zeros could overwrite them. Every other errno becomes an error.

For the name handling I use the shared helpers `open_parent_dir` and `open_regular_at`, which refuse a link with ELOOP and any non-regular file without blocking. To keep the descriptor I split `open` into a thin wrapper around a new `map_file(int fd)`, which holds the existing fstat, minimum-size and magic checks. `create_or_reuse` then opens the name relative to the parent directory and maps through that same descriptor, so the file it checks is the file it reserves. A not-found error falls through to creation. Any other open error, a link or a FIFO for example, is returned as-is and is never replaced. A regular file of the wrong geometry, or one that is not a ring at all, is still rebuilt. The temp name becomes the parent-relative `name + ".new"`. I remove it with `unlinkat`, create it with `O_CREAT | O_EXCL`, and the `fail` lambda now takes the `IoError` so each failing step reports its own error and the temp is cleaned up. The final step is `renameat` within the same directory fd.

Edge cases: the `.new` name itself could be a planted link. Unlinking it first and then using `O_EXCL` means we never write through it. If the reserve fails on a reused ring, nothing in the header has changed. If a directory sits at the ring's name, both `open` and `create_or_reuse` must fail, and no `.new` may be left behind.

Tests should pin down three things. First, a fresh ring has `st_blocks * 512` of at least the file length. Second, a ring whose slot area is hole-punched comes back fully allocated when reused, with generation 2. Third, a symlink to another ring, a dangling link, a FIFO and a directory at the ring's name are each refused by both entry points and remain non-regular. The other ring's generation must stay at 1, and the dangling target must not be created.